When no printer is installed, clicking the print button only shows an error saying there is no printer, and nothing more happens. Users without a printer have no way to get the grid on paper later. Instead, the program should offer to write the page to a PDF file, explain why it is offering, and then go through the usual portrait/landscape question. Declining, closing the box, or cancelling the file dialog must leave everything untouched. The tests need to cover this path, plus a printer that goes away between jobs and PDF files that cannot be written.

The test helpers are where I start. ScriptedPrinter today has only a `present` flag that the window reads as "no printer". The existing printWithoutPrinter test expects exactly one error mentioning "imprimante", no question, and no change to the picture. With the new behaviour, the window first asks whether to write a PDF instead, using files::pdfInsteadQuestion, which also has to say why. After that it opens a save dialog with a "pdf" default extension and gets a printer for that path. So the fake printer needs a `pdfFile(path)` override that records the path in `pdfFiles` and returns a real PDF printer from ui::makePdfPrinter. That way a test can render the written page with pdftoppm and compare it to the expected picture. The fake also needs a name and a `currentPrinter()` that returns an empty string when `present` is false. That probably makes the base class decide whether a printer exists from that value, and lets the "printer lost between jobs" error name the printer. ScriptedDialogs has to record each save dialog's suffix, so a test can check that the dialog asked for "pdf".

For PDF files that cannot be written, the checks on a directory, a missing folder, or a protected file happen before writing. A full disk only shows up while writing. To reproduce that honestly I need a small filesystem of my own, so I'm adding SmallDisk. It mounts a tmpfs with the given options on a temporary directory, but only when the tests run as root, because `mount` needs that. It unmounts in its destructor. Tests check `mounted()` and skip when it is false, rather than failing for ordinary users.

The tests should pin down the following. Each refusal path (Non, box closed, cancelled file dialog) asks only the PDF question, opens the number of save dialogs expected for that row, leaves the picture alone, and produces no job, file or message. The successful path asks both questions in order and writes only to the PDF, not to the scripted printer. Failures report the reason, with the path shown in native separators.